Every chorus engine runs its delay lines one sample and one line at a time. Each line is a separate heap object with its own read and write positions, a branch for sub-sample delays and a branch for wrap-around. One engine runs four lines per sample, so this path costs a lot of CPU. The delay lines of an engine should run together, in blocks, using the SIMD float type. The output must stay bit-identical to today's for every delay value. That includes sub-sample, zero, out-of-range and NaN delays, the wrap at the buffer end, and the sign of stored zeros.

Today `Delay` keeps a two-second float buffer. `setDelay` turns milliseconds into samples and holds the result at or below `longestDelay`. Anything not above 0, NaN included, becomes 0. It then splits off `fraction` and computes `readIndex`. `process` returns the input untouched when the delay is 0. Otherwise it reads `s0` from `readIndex`, or takes the incoming sample when the read and write indices coincide below one sample, and reads `s1` from the slot before, wrapping to the buffer end. It interpolates the two and stores `feedback * y + in` with a feedback of 0. Each engine owns an `OwnedArray<Delay>`, calls `setDelay` and `process` on each line every sample, and exposes the lines through accessors such as `delayLine`.

The cost is structural. Every sample and every line pays for two loads from unrelated positions, a wrap test, a sub-sample test and stores of member state. The lines of one engine follow the same timeline, so they can share a single write index and run as lanes of a `Float4`: two lanes for the stereo engines, four for the one with A and B lines per channel. Each lane's arithmetic has to stay exactly that of the scalar line, because the engines' outputs are expected to be bit-exact.

A per-lane gather of two taps with a wrap mask would still need two loads per line and a select. Instead, each buffer slot stores, for every line, the sample written there next to the one written just before it. A single pair load then returns both taps, and the wrap is free because slot 0 already holds the sample written at the buffer's last index. The sub-sample case goes the same way. Before reading, I write (previous, in) into the current write slot, so a read at the write index finds the incoming sample as the current tap and the last stored one as the earlier tap. That is the old `s0`/`s1` pair. After interpolating, I overwrite the slot with the real stored value. To keep the write index and last sample in registers while the loop stores into the buffer, the loop runs on a local copy taken at the start and handed back at the end.

Edge cases need care. The clamp becomes `min (max (perMs * delayMs, 0), longest)`, and I am relying on `max` sending NaN to 0, which the test should confirm. A read index below 0 gets the size added through a mask. The index is cast to unsigned before widening. The result is selected as the input where the delay is not above 0. The zero feedback stays as `0.0f * y + in`, because that product decides the sign of a stored zero. Lanes at `numLines` and above are unspecified. The buffer grows by `slotSize`, and a nonsensical rate still gets at least two slots.

Other code has to change with it. `prepare` resets the shared state and the stored delay values. The implementation file instantiates the two- and four-line versions, and `rebuild` goes away. The engines replace their arrays with one lines object and a `Float4` DC blocker, and gain block `process` methods. The line accessors become plain millisecond getters, with the four-line engine mapping B lines to lanes 2 and up. Callers and tests of `delayLine`, `lineA`, `lineB` and `rebuild` still need a look.

Tests should compare the new lines bit for bit against a scalar reference of the old `Delay`. They should cover random and swept delays, 0, sub-sample values, negatives, NaN, values above the longest delay and runs that cross the buffer end. They should also check negative-zero inputs, the state reset after `prepare`, and that splitting a run into several blocks gives the same output as one long block.